When a newsgroup is numbered anew, the header file is written first and the article file is rewritten after it. If the program is killed between those two steps, or the rewrite fails, the new numbering's headers sit over bodies still filed under the old numbers. Then an article can show another article's text. A body downloaded later for a number can also clash with a stale body under that number, and deleting an article can take the wrong body. Each stored body should always be shown, kept and deleted with its own article, whatever numbering the file still has.

Today a stored body is known only by its article number. MergeRenumbered fills a map from old number to new number for each kept header that has HDR_HASBODY. KeepArticleBodies then rewrites a<id>.art, moving each body to its new number. FindArticleInStore just looks for the record of a number. This all holds only if the article file really follows the header file. MergeSpool writes the headers, then calls KeepArticleBodies, and when that fails it only traces that the old bodies stay. The comment there already warns that a stale body "could be taken for a new article of its number". A kill between the two writes has the same effect. Separately, a download that started before a renumbering can finish afterwards with the old number, and AppendArticleBody would file it under whatever header now holds that number.

The fix is to make the Message-ID part of a body's identity. The header already carries its Message-ID, and the stored body text has it too, so I don't need a new on-disk field. I change the map to a BodyMoves type, keyed by old number, whose value is the new number plus the MessageIdKey of the article. KeepArticleBodies then moves a body by its Message-ID when it has one and by old number when it doesn't. I thought about just making the two file writes atomic together, but a crash window or a failed rewrite can't be fully closed, and an old download can still arrive late. Matching on Message-ID covers all three cases.

For reading, I want a FindArticleBody(header, file) that takes the first record under the header's number only if its Message-ID matches the header's, or if either side has none. Otherwise it falls back to the record carrying that Message-ID under any number. That way a body is never shown under another article's header. RewriteArticleFile's drop callback gets the body's Message-ID key as well as the number. Then RemoveArticleBodies deletes the right body even when another article's stale body lies under the same number. Edge cases: an article with no Message-ID keeps number-only matching. Two records under one number, a stale one and a fresh one, must let the fresh one win. That is why the rule says "first record whose Message-ID matches" and not just "first record".

For writing, AppendArticleBody takes an optional Message-ID and a pFiled out-parameter. When an ID is given, the body goes to the header that carries it, under that header's current number, and the call fails if none does. A ResolveArticle helper maps (number, Message-ID) to the current number: the given number while its header still carries the ID, else the number of the header that does, FALSE if none. It returns the number unchanged when there is no ID. The document layer also changes. StoreArticleBody and MarkArticleFailed grow Message-ID and out-number parameters so the caller learns which number was really touched. The download callers will need to pass the ID along; I still need to check those.

A test should pin down the stated scenario. Store bodies for A and B at 10 and 11. Renumber to D, A, B, E. Save, then put back the old article file. After reloading, 11 must show A's text, 12 B's, and 10 the download prompt instead of A's body. Storing D's body under 10 must then show D at 10 and still A at 11. Deleting A must remove A's own body and not B's, which lies under A's new number. A network test with a slow ARTICLE reply that spans a renumbering probably belongs too. The server stub needs a hold flag and a session count for that.